Each contact row keeps every sub-item as its own string, even though most of them are numbers: status, port, protocol version, capabilities, client, idle time, addresses. About a thousand rows stay in memory all the time, so the list window costs much more memory than it needs. Every presence notice also formats a number into text just to store it. Rows should hold this data compactly, with no change to what the columns display or what is saved. Text that is not the plain form of a number, such as a hand-edited value, must still show exactly as given.

Today a TContactRow holds the UIN plus a std::array of SI_COUNT QStrings, and SubItem hands out a const reference into that array. Every source of data goes through text. SubItemsOf turns a stored TContactRec into a QStringList. ShowRowStatus receives a QString built by QString::number from the bridge's uint32 status. SetAllOffline writes kOfflineStatusText into every row. ICQClient1OnlineInfo formats port, protocol version, caps, client, Miranda version and idle as strings. With a thousand resident rows, that is a thousand rows of separately allocated strings for values that are really 32-bit numbers. This is the cost the list-window memory benchmark measures against an empty window.

I want the row to keep each numeric sub-item as a std::uint32_t in a fixed array. An address packs its four parts into one value with the first part highest. Online-since is kept as a double, and the nick as its own QString. Two small bit masks carry the rest. One marks sub-items whose text is empty, so an empty field is never confused with 0. The other marks sub-items whose text is not the number's own form, for example a leading zero in "007" or a hand-edited file. For those I keep the exact text in an array that is allocated only on first need, behind a unique_ptr. I considered simply parsing and dropping odd texts, but that would change what the user sees, and a round trip through the file would no longer be faithful. I also considered always keeping the text alongside the number, but that keeps the very cost I am trying to remove.

SubItem therefore has to build its text on demand and return QString by value, and the free SubItem does the same. Every caller that holds the result by const reference, or relies on its address staying valid, still needs a look. SetNumber lets the event paths store the uint32 directly, and it must behave exactly as setting the number's text would. That includes returning false when nothing changed, because ShowRowStatus and SetAllOffline depend on that to skip relayout, and ShowRowStatus also to skip redraw. Status() reads the status as a number and gives offline when the text is not one. A new constructor and an AddContactRow overload take the TContactRec directly, so ReloadContacts no longer goes through a QStringList, and SubItemsOf goes away. Record() goes the other way: it builds the record to store, with offline status and strings cut to what the file holds.

The edge cases follow from that. Empty versus zero is one. Texts that parse but are not canonical, such as signs, leading zeros or spaces, must stay odd. Values past uint32 must stay odd as well. An address with a part above 255 cannot be packed. The online-since double should round-trip through 'g' with 15 digits. Setting a clean number over an odd text must drop the stored odd text. TMask is 16 bits, so I need to confirm that SI_COUNT fits.

The row layout is reordered so the double and the numbers sit together, and FPlacedOnline moves to the end. That placement is only about padding.

Tests should pin down the following. Every sub-item round-trips text for canonical numbers, empty values, and odd texts kept verbatim. SetNumber and SetSubItem with the same number's text are interchangeable, including the return value. Status() is offline for non-numeric text. Record() matches what the old string path stored. The benchmark's memory ratio should drop.